After a meter is detected, the program opens its port by the name the port itself reports. On Unix that is the short form, without "/dev/". The catalog's lists() then reports the port as gone, even though the device is still there, because the short name doesn't match the full device path. The catalog should treat both spellings as the same port. It should still report a port as missing once it really goes away.

Right now lists() compares the given path to each entry's portName exactly, with case-sensitivity depending on the platform. Before that, outside fixed catalogs, it runs the cheap isDevice check on the path. QSerialPort::portName() gives back the short form of a device path, so "ttyUSB0" fails both tests: isDevice looks in the working directory, and no entry's name matches. I'll add a private static systemLocation() that resolves a name the way QSerialPort does. On Unix it prefixes "/dev/" unless the name is empty or starts with "/", "./" or "../". On Windows it prefixes "\\.\" to COM names. Elsewhere it returns the name unchanged. lists() then normalises both sides before comparing and feeds the resolved location to isDevice. Normalising both sides matters because fixed entries might carry either form.

Tests should check the lookup in both directions. A short name must be found against a listed full path, and a full path against a listed short name. An unrelated device must not match. The default catalog must drop the name once the emulator stops. The download-under-load test should also open the link by the short name, since that is how the program opens it after detection.